The export tests don't follow the project's automatic formatting. Long string concatenations, the vectors of expected file names and the multi-line SQL passed to `Database(...)` are wrapped by hand in a way the formatter would rewrite, so any formatting check or reformat-on-save produces unrelated churn here. Bring this test file in line with the configured style so the formatter leaves it unchanged. Test behaviour must stay exactly the same: every expected file name, SQL statement and identifier keeps its text and order.

Several tests in this file have hand-wrapped expressions that the formatter lays out differently. In `DemoExport.WritesTheGoldenFilesByteForByte`, the expected list of empty files breaks before `"optionaldish02.xml"`, where the formatter fills the first line further. In `Export.EmptyTablesWriteNoFileAndNameEveryOneOfThem`, the long list of expected empty files is wrapped freely. The formatter instead packs that braced list into aligned columns, five names per row, with `"MachineNameList.xml"` on its own last row. The remaining two are the SQL handed to `Database(db, ...)`. In `AFailingExporterStopsTheSeriesAndKeepsWhatWasWritten`, the statements after `std::string(kTwoProjects) +` begin on a new line. In `AnIdentifierThatCannotNameAFileFailsTheBuildAndSaysWhich`, the concatenation around `id` is split mid-expression.

This doesn't change how anything runs. The reason to fix it is that the code no longer matches the configured style. Other files are being brought in line at the same time: the data module tests, the form reader tests, and the data module source with its `MENVARO_CLASS_INFO` block and `ExportGroupedOnDish` signature. So the goal is a codebase the formatter accepts as it stands, and this file is one piece of that. If I leave it out, the next person who formats it gets a noisy unrelated diff.

I could tweak the wrapping by hand so it looks nicer to me. That would just drift again. The better approach is to accept the formatter's output as it is, even where it looks unusual. One example is the column-aligned table of file names. Another is the adjacent string literals in the failing-exporter test, which now line up under the first literal after `std::string(kTwoProjects) +`. A third is the concatenation in the identifier test, which now breaks after `+ id +`. Because the formatter owns the layout, running it again should change nothing.

The main risk is with adjacent string literals. In the SQL arguments, several literals with no operator between them are joined by the compiler into one string. Rewrapping them must not add or remove a literal boundary, turn juxtaposition into `+`, or change where `std::string(...) + id +` sits relative to the literals after it. If `id` ended up next to a bare literal in the wrong place, the expression would change or fail to compile. I'll check that `"', 1, 'X', NULL, NULL);"` still directly follows `id +` and that the `INSERT INTO Area` literal is still glued onto it. The expected vectors carry the same risk. The order of names matters because `EXPECT_EQ` compares vectors element by element. So the column layout has to keep the same sequence, running across rows from `"area.xml"` to `"MachineNameList.xml"`, with nothing dropped or duplicated.

Nothing outside formatting needs to change. The Chinese text in the SQL (`'大厅'`, `'1号台'`, `'清蒸'`) and the error fragment `不能用作文件名` are left byte-for-byte as they are. The `DishPrice` check and the `piddata.xml` check also stay the same. Non-ASCII characters take up different display widths, which may explain some of the formatter's choices about where to break. That is harmless, since only whitespace moves.

No new test is needed, because the existing tests are the check. After reformatting, the file must compile and every test must pass with exactly the same expectations. The golden-file comparison, the empty-table list, the failing-exporter series and the unsafe-identifier loop should all behave as before. I'll also run the formatter once more over the file and confirm it produces no further changes, so the layout is stable.